Undo in the main window is unreliable when more than one thing renames files. It is enabled whenever any batch is left in the journal store, and it takes back the newest one, even if another window or a command-line run made it. Nothing tells the user which batch Undo will revert. There is also no way to see earlier batches and undo a particular one, and no way to save the current rules and load them again later. Undo should revert only this window's own last batch and say which one that is. The window should also offer a browsable rename history with per-batch undo, and saved rule presets.

Today the window decides whether Undo is possible by asking `journals_.journals()` whether anything is undoable. It does this in the constructor and again after every restore. After a rename it enables Undo if that batch's journal is non-empty. `undoLastRename` then takes `journals_.journals().first()`, which is the newest undoable journal in the whole store, and undoes it. That store is shared, so the result can be wrong: if a second window or `nominex-cli` renamed something more recently, this window's Undo reverts their batch. The status line only says "Undoing the last rename", and the user cannot tell which batch is meant.

The fix I want is for the window to remember its own batch. I'll add a `batchJournal_` member and set it from `batch.journal` in `showRenamed`. `undoLastRename` will act on that member only, and it reports "Nothing to undo" when the member is empty. The job start moves into a separate `undoBatch(journal)` so the History dialog can reuse it for any batch. I considered keeping the store lookup and filtering it by some per-window marker. That is more machinery than needed, because the window already receives the journal path when its own rename finishes.

Partial undos need care. `showRestored` gets an `UndoResult` that carries `journal` and `keptAs`. If the undone journal is this window's batch, I replace `batchJournal_` with `keptAs`. A partly undone batch then stays undoable, and a fully undone one presumably leaves `keptAs` empty, which turns Undo off. When the History dialog undoes some other batch, `batchJournal_` must not change. The enable state and tooltip are refreshed before the error return, so a failed undo also leaves the button accurate. One helper, `showUndoable`, will set the enabled state and tooltip on both `ui.undo` and `ui.action_undo`. The tooltip names the batch through `JournalStore::batchId` and shows the local time from `JournalStore::appliedAt`, or it says that nothing from this window is left to undo. The status line after a restore also names the batch.

The undo warnings currently use `QMessageBox::warning`, which blocks. With a History dialog possibly open over the window, I'd rather show a non-blocking box that deletes itself on close, with an object name (`undo_problems`) that tests can find. The status line already carries the same information, so nothing is lost by not waiting for the box.

For presets and history, a "History…" action goes into `menu_rename` and opens a `HistoryDialog` over `journals_`. Its `undoRequested` signal connects to `undoBatch`. A `PresetMenu` needs two callbacks: one that reads the rules and one that applies them. Applying calls `showRules` with `stepList_` and then refreshes the preview. Reading the rules must give exactly what Update names uses, so I'll move the gathering of the engine rules plus `count_skipped`, `number_per_folder` and `skip_taken` into `currentRules()` and call it from `updateNames` too. The header needs the new members, `undoableJournal()`, `presetMenu()` and the includes. This work also relies on `batchId`, `appliedAt` and the id lookup in `pathOf` in `JournalStore`.

Tests should pin down several behaviours. Undo starts disabled even when the store already holds journals from elsewhere. After a rename, Undo is enabled and its tooltip names the batch id. A newer batch from another source is not what Undo reverts. A partial undo leaves Undo pointing at the kept journal, and a full undo disables it. Undoing some other batch from History leaves `undoableJournal()` unchanged. A failed undo shows the `undo_problems` box without blocking. Applying a preset updates the controls and the preview, and `currentRules()` matches what Update names computes.